The skin code is still declared in a bare top-level `skin` namespace. That name is generic and can collide with other code and libraries, and it does not show that the code belongs to the project. The skin types and functions should be moved under the project's `lirem` namespace. Every caller, including tests, benchmarks and fuzzers, should keep building and behaving exactly as before.

This test reads the embedded skin blob through `skin::NumeroSkinStream()`. It checks the 4-byte little-endian length prefix against the stream size. It then hands the packed payload to `skin::TSkinReader::LoadFromPacked` and extracts each entry. Once the library moves into `lirem::skin`, those unqualified `skin::` references stop resolving, so the test will not compile. The fix here is only qualification. I spell out `lirem::skin::` at the two call sites rather than adding a namespace alias or a using-directive at the top. That keeps each use explicit and matches how I'm updating the benchmarks and fuzzers.

The test logic stays unchanged: the size assertions, the memcpy of the prefix and the per-entry loop. The other callers need the same treatment. In those places the INI parser is also renamed from `TIniText` to `IniText`, so its uses and `kMaxValueLength` need updating there. This file doesn't touch that parser. The test should still prove the embedded skin loads and that every listed entry extracts.